The overlay panel fills and strokes its whole rounded background on every repaint, even when only a small area has changed. Parts of the panel repaint many times a second, such as the level orb and a streaming answer. Repaints should cost only as much as the area that changed, with the look unchanged.

Today OverlayPanel::paintEvent ignores the event. It builds a QPainterPath with an antialiased rounded rect, using radius 12 when height is at most 44 and 18 otherwise, then fills it with kPanelFill and strokes it with kPanelStroke. The answer card has the same kind of cost: QTextBrowser draws its rounded translucent background through a stylesheet. Rasterising the full path for a small dirty rect wastes time. I'll route painting through a shared fillRounded helper. It takes the dirty region, fills the interior band away from corners and borders with plain fillRect, and clips the antialiased path to only the remainder, which covers corners and edges.

Edge cases: the interior must shrink by one pixel when a stroke is drawn, so the border line is never overpainted. The helper returns early when nothing outside the inner bands is dirty. AnswerPanel needs its own paintEvent, and the stylesheet background must become transparent, with border set to none. A test should check that a partial repaint matches a full repaint pixel for pixel, including the corners and the border.